Tests that launch the game program with the test helper can only wait for it to exit on its own or be killed at the timeout. There is no way to end a run the way a user would, by closing the window. Tests need that, to check a clean shutdown and its exit code.

RunProgram forks the program and polls the pipe that collects its output. It reads until the program finishes, and it sends SIGKILL once the deadline passes. For a game that runs until quit, a test gets only a kill, and a kill is not a normal shutdown. I want the caller to say when it has seen enough, for example once some text appears in the output. The helper then asks the program to quit. SDL turns SIGTERM into a quit request, the same event as the window's close box, so sending SIGTERM goes through the game's real exit path.

I add RunProgramUntil, which takes a predicate. Asking it on every poll pass could run the callback far too often, so I ask it at most every 100 ms. I ask only until the signal has been sent, and I record that in closeSent. RunProgram becomes RunProgramUntil with no predicate, so its behaviour probably stays the same. The deadline still applies after SIGTERM, in case the program ignores it. A test should check that closeSent is set and that the program exits normally rather than by signal.